When a slide window is maximised inside the main frame, the frame's title reads "Lumavo - A.TMAP". The maximised slide should behave like a classic MDI maximised child. Its title should appear in brackets as "Lumavo - [A.TMAP]", its own title bar should go away, and its window buttons should move into the menu bar.

Today the frame joins the active maximised child's title with a plain " - " separator, so the app test's second-start case expects "Lumavo - A.TMAP" after opening /s/A.TMAP. The frame test is being reworked around MDI-style maximising. The maximised child's buttons become the menu bar's top-right corner widget, and the view fills the child's whole rect with no title bar. The joined title gains brackets, so every expectation of the old plain form has to move to "Lumavo - [A.TMAP]", including this one in the app test.

Only the expected string changes here. The rest of this test still checks the same things: a second start sends a minimise request to the first instance and leaves a window that shows a slide.

Elsewhere, full screen can no longer just hide the menu bar, because the bar now holds the maximised window's buttons. Instead it should shrink the bar to zero height and bring the height back on restore. Tests should pin down the bracketed title, the corner widget being visible, the view geometry equalling the child's rect, and a menu bar height of 0 while in full screen.